The guest list reports ("Guest List - with notes" and "without notes") need to honour the sort fields a user picks. The field names they choose are not the same as the columns on the report's query. Rows must still group by party first, so each party heading counts its own guests. A field the report cannot sort by should stop the run with a clear message.

Today SqlSort::orderBy accepts only names from an allowed list and joins the stored fields straight into the ORDER BY text. That works when the user's field names are the query's own columns. The guest list query is different: it needs a map from the user's field names to the real column expressions, plus a leading key (the party) ahead of whatever the user asks for. Stretching orderBy to cover this would change how the existing reports behave, so I am adding a sibling, orderByOn. It takes the list of field/column pairs, a `first` key and a fallback. It matches fields with normalised(), the same as elsewhere in the file.

Edge cases: the fallback applies only when no fields were given. An unmapped field throws ReportError with "The report cannot be sorted by \"%1\"." Empty entries are dropped, so an empty `first` or fallback leaves no stray comma, and if nothing remains the result is an empty string rather than a bare " ORDER BY ". The header comment must describe this. The new guest list layout also needs registering in the layout table. Tests should pin down the head counts per party and per family, and that the with-notes and without-notes versions print the same lines apart from the notes.